The emulated USB bus lets tests down in three ways. A child process started as another user, such as nobody, cannot use the bus fully, so end-to-end runs of the program as a child, and its refused-unit case, cannot be tested. A test cannot tell whether its own process runs under umockdev's preload, where libusb sees the testbed, or without it, where libusb sees the machine's real devices. And when plugging a unit fails partway, a half-made device stays in sysfs. Plug failures should leave no trace, and tests should be able to detect when the bus is invisible to them.

The constructor sets the testbed root to 0755 so that threads and processes running as another user can still find the units. That is enough for reading. It is not enough for a child under setpriv as nobody: umockdev creates its emulated netlink sockets in that folder, names them after the file descriptor, and leaves them behind. A second user then cannot make or replace a socket whose name a first user's socket already holds. So the folder has to be 0777. I considered giving each process its own folder, but UMOCKDEV_DIR is the single place the child inherits, so opening up the folder is the direct fix.

To tell whether this process sees the bus, I write an empty marker file, ".tavik-emulated-usb-bus", into the testbed's own sys folder. Under the preload library /sys is redirected, so the marker shows up as /sys/NAME. A new member, seenByThisProcess, just checks that path with access(F_OK). Without the preload, /sys is the real one and the marker is absent. Checking for something only the testbed has is more direct than looking at LD_PRELOAD, because it tests the redirection itself. If the marker cannot be written, the check reports false, which is the cautious answer. The Host helper in the bus tests no longer expects libusb_init to succeed; when it fails, the helper simply lists nothing.

In addDevice, a failed open of the node file returns nullopt early, and a failed umockdev_testbed_attach_ioctl returns nullopt too, without removing the device or the file already made. I fold both failures into one path. The attach runs only when the fd is valid. The fd is always chmodded and closed when it was opened. On any failure I call umockdev_testbed_remove_device on sysPath and unlink the file, so a refused plug leaves nothing behind for libusb to list.

Tests should pin down a few things. A child process started with the same user and with setpriv as nobody should list both units, and the access-denied unit should fail with LIBUSB_ERROR_ACCESS for nobody. A transfer in flight should end with LIBUSB_ERROR_NO_DEVICE when the unit is unplugged, not when its timeout runs out. The LibusbDeviceAccess cases probably need a check of seenByThisProcess first, so that they do not silently test the host's real devices.